When the log file behind a tab is deleted or moved off the disk, dragging, zooming or navigating that tab clears its points and shows an empty chart, and nothing tells the user why. The wanted behaviour is that the tab keeps the points it already shows and reports once that the file no longer exists.

Today readKeyWindow calls chart->clearData() and then swapFile->readWindow() with no check. If the file is gone, the read finds nothing, so the chart is wiped. After that the key axis limits are set from an empty dataRange, and zoomReachesBeyondRecords still calls setRange on the key axis and re-ranges it. The same clear-then-read sequence appears in on_swapPositionChanged, on_comboboxShowAllTimeAcivated and on_navigationClicked, and moveToBorderRequest reaches it through readKeyWindow. So the check belongs in one shared helper, readChartWindow. It checks the file name with QFileInfo::exists before clearing anything and returns false when the file is missing. readKeyWindow then becomes a bool wrapper around it that updates the axis limits only when the read succeeded.

The error must appear once per tab, not on every drag event. A per-chart flag holds that state and is reset after a successful read. Each caller has to stop on false: zoomReachesBeyondRecords returns false before touching the range, and moveToBorderRequest skips centring. A chart with no swapFile, or with an empty file name, still clears as before. A test should delete the file under an opened tab and drag it. The status bar should then show "The file … no longer exists" and dataRange should stay unchanged. A later navigation click should leave the status bar empty and the data unchanged.